The radio panel on the data-link page does not notice when the device session refuses a request. Clicking the power box, or applying the link settings, still makes the page go busy for the full wait. A refused power switch ends in a misleading "Failed to power on/off radio" warning. The caller of apply cannot tell whether the settings went out, so it cannot report a refusal. When a request is refused, the panel should stay as it was, and the page that sent the request should learn the result and report it once.

Today `RadioWidget` runs on raw `QObject` timers and a set of flags. `startQuery` connects nine observer answers through string-based SIGNAL/SLOT pairs in `kAnswers`, sets `querying_` and `requestPending_`, fires `queryRadioSettings()` and starts `queryTimer_`. Each answer slot ORs a bit into `answers_`. `timerEvent` then picks the timer apart by id. For the query, it warns "Failed to get parameters!" when `answers_` is zero, and otherwise shows the values. Power switching sends `sendRadioPowerOn` and a status query unconditionally, then starts `pollTimer_` and `switchTimer_`. `applySettings` calls `begin()` before it sends, and it starts `setTimer_` whatever the send returns. Nothing looks at whether the session took the request.

The base widget already offers request-aware helpers: `request`, `ask` with a `Query` description, `after`, `every`, `stopTicking` and `isQuerying`. `DataLinkWidget` is moving onto them in the same pass. I will use them here rather than adding result checks around the old timer ids. The alternative would keep four ids, `querying_`, `switching_`, `requestPending_` and `requestedPower_` in step by hand, and the `timerEvent` dispatch is where that bookkeeping already drifts. For example, every timer event clears `requestPending_`, even a poll tick. With the helpers, the states become `isQuerying()`, `polling()`, `switching()` and `setting()`, all read from the ticks themselves. `switchChecked(wantedOn)` receives the wanted state through the lambda, so `requestedPower_` goes away.

The query becomes one `ask` that lists the nine answers and runs until the timeout. Eight answers only mark that they came. The call sign answer now reads its record straight away in `onRadioCallSign`, rather than inside `showRadioValues` behind a bit test. The two booleans for the call sign fold into one provenance: Unread, Read, ReadCut or Edited. `callSignKnown()` is true only for Read or Edited, which keeps the rule that a cut call sign is never written back. If the request is refused, `isQuerying()` stays false and I call `end()` straight away. The old "Failed to get parameters!" warning for a wait with no answers no longer comes from this widget. I still need to confirm that the base's query path tells the user, so the message is not lost.

For the power box, `switchPower` returns false when `request` refuses `switchRadioPower(on)`. In that case `on_cbPowerOn_clicked` puts the box back under a `QSignalBlocker`, so `powerOn` is not re-emitted and the host does not react. It also clears the status label and skips `begin()`. `applySettings` returns `std::nullopt` when `checkInput` refused, since the panel already said why. Otherwise it returns the `RequestResult`, and it only goes busy and starts `setTick_` when the result is Accepted. `DataLinkWidget::onSetInfo` has to report that result. `finishList` uses `setting()` instead of `requestPending_`. Power status becomes a connection that lasts for the whole visit, made through `joinPowerStatus`. `deactivate` and the destructor drop it, and `deactivate` also stops the wait and all ticks.

I also replace `connectSlotsByName` reliance with explicit connections for the `on_*` handlers and make them private. String connections fail silently when a signature changes, and the header is being reshuffled anyway. The header loses `timerEvent`, the answer slots, `hasNoAnswer` and the timer-id getters. Tests that read those ids must move to `polling()`, `switching()`, `setting()` and `anyTimerRunning()`.

Tests should pin down the following. A refused power click leaves the box in its previous state, emits no `busy`, and starts neither tick. An accepted click has `polling()` and `switching()` true, and a second click restarts them with balanced `begin`/`end` counts. When `applySettings` is refused, the call returns the result with `setting()` false, and a failed input check returns nullopt. A cut call sign is not sent, while an edited one is. After `deactivate`, `anyTimerRunning()` is false, `runningOperations()` is zero, and power-status signals no longer reach the panel.